The port rule code currently depends on the settings record header, which inverts the intended layering: the settings record should build on the port rule, not the reverse. Port parsing also carries its own hand-written decimal loop. The port module should stand alone, with unchanged parsing behaviour.

Today the port rule's source file includes the settings record header, probably only to reach kDefaultPort for FirstStartPort. The port rule header already documents that a fresh record uses 80 where the user may listen on it, else 8080, and it holds kUnprivilegedDefaultPort. So I am moving kDefaultPort next to kUnprivilegedDefaultPort in the port rule header. The settings record header then includes the port rule header, and the dependency runs one way. Any other users of kDefaultPort that relied on the settings record header still see it through that include, but they need a look.

Once that include is gone, I also replace the digit loop in PortNumber with the shared ReadDecimal from the ascii header. I keep the kPortDigits length cap and the 65535 ceiling. I drop the explicit empty check only if ReadDecimal rejects empty text, which I still have to confirm. It must also reject signs, spaces and non-digits the way the loop did. Tests should cover empty input, non-digit characters, a value just above 65535, text longer than kPortDigits, and "0" and "65535" being accepted. They should also confirm that a fresh settings record still gets port 80.